When the calculator's window changes size, for example right after start-up when it opens at 1024 x 552 and takes the picture's size, the next picture is drawn into buffers of the old size. It appears shifted by the difference in height. The first picture after a resize, including the first menu, should be shown whole and in place at the top-left.

Today reshape_callback records the new width and height in display, clears resize_pending and sets forced_redraw. The next picture is then drawn at once. The GL library only takes a new window size at a buffer swap, so that picture lands in buffers of the old size, offset by the change in height. I want a swap right after the resize, before anything is drawn. It shows whatever the back buffer already holds, the last picture or black, and it sizes the buffers for the following picture.

To do that I track the size the GL library last took. On the first reshape I only record the size and don't swap. After that I swap only when the size actually differs, and not while paused, since a swap then might not be wanted. I keep the existing redraw flag as it is.

The test should start the real executable under Xvfb. It should move the window to (0, 0) and check that the first picture showing the menu's blue is the whole menu in place, not shifted.